The question kinds (true/false, conceptual, practical, brief) are defined twice. The demo-source code uses its own enum and count, while the bank side has separate exposition kinds. This forces conversions and duplicated kind lists. Everything, including the makebank summary, should use one shared question-kind type.

Today the makebank tool ends by printing how many questions of each of the four kinds it wrote. It does this by asking the bank for `DemoSourceKind::TrueFalse`, `Conceptual`, `Practical` and `Brief`. That enum lives in the demo-source header beside its own `kDemoSourceKindCount`. `DemoBank` keeps a private `kKinds` array, and `DemoSource::expositionKind` maps onto the separate exposition kinds. I am moving the enum into a shared question-kind header with one `kQuestionKinds` list and a `questionKind::expositionKind` mapping. `DemoSourceKind` then disappears, and every user has to switch to `QuestionKind`. This file only needs its four `source(...)` calls renamed. The message text and the order of the arguments stay the same.

The other users also need updating: `BankKinds`, `DemoBank`, and the test's `Q_DECLARE_METATYPE` and data rows. `DemoBank::source` indexes `m_sources` by the enum's integer value. The new enum therefore has to keep the order TrueFalse, Conceptual, Practical, Brief, and `kQuestionKinds` must list them in that same order. The existing round-trip test probably covers this, because it reads each kind back through `m_bank->source(kind)`.